Some source files are not in the layout the project's formatter produces. In this file, two statements in ScenarioText and SameScenario wrap at points the formatter would not choose. The file should be reformatted to match the formatter output without changing behaviour, so that running the formatter yields no spurious diffs and a formatting check can pass.

The file builds a textual form of an EmulatorScenario in ScenarioText and compares two scenarios field by field in SameScenario. Both work, but the layout is off. The plug-event concatenation breaks before the attach "+"/"-" piece, where the formatter would keep that piece on the first line and move only the std::to_string(e.atMs) term down. In SameScenario, the final a.win9x == b.win9x clause sits alone on its own line even though it fits on the line before. That suggests the code was wrapped by hand, or under an older column limit, rather than by the current configuration.

This is purely a whitespace and line-break change. The expressions, the operator order, the "plug=" and "/" separators, and the set of compared fields all stay as they are, so no behaviour moves. I'll let the formatter decide the breaks instead of hand-tuning them, since hand edits would just drift again. The same pass probably touches other sources too. There is nothing new to test; the existing scenario tests should pass unchanged, and a formatter check over the tree confirms that nothing is left out of step.